When `export --design` is given a design file whose cam parameter is not a number (for example a lift of "abc"), the command quietly reads that value as 0 and exports. Zero is a valid offset, so nothing flags the mistake. The command should instead reject the file as a bad argument and name the cam box and the offending text, as the GUI export already does.

In the export command, `run_export_command` builds `course.cam` by calling `val` on each of the four cam texts. A text that is not a number becomes 0 without any warning. The GUI's `firstpage::daochu_Click` already catches this. It walks the four texts with `to_number` and reports the bad one by its `io::kCamBoxes` name. So there are two paths, and only one of them checks. Copying that loop into the command would keep two copies to maintain.

I'd put one helper in the cam header, `cam_inputs_of`, next to `CamInputs`. It takes the four texts as an array and returns an optional `CamInputs`. If a text fails to parse, it writes that text's index through an optional `bad` pointer. Both callers then use it. The command answers with `bad_argument` naming the box and the text. The GUI keeps its current message but takes the parsed value from the helper instead of calling `val` again. The command no longer uses `<thread>` and should drop that include. A test should feed a design file with "HIGH": "abc" and expect the argument error to mention HIGH and "abc".